When a block of reaches is routed on the flow graph, the order in which ready reaches start is arbitrary. A long chain of expensive Muskingum-Cunge reaches can end up starting last, and then one thread grinds through it while the others sit idle at the end of the block. Reaches should instead be started roughly by how much work lies along their chain, with the heaviest chains first. Results must stay identical whatever the order. Estimating the work should not mean choosing a Muskingum-Cunge discretisation twice, since that choice is part of the cost.

Today RouteReach, for a Muskingum-Cunge reach without a restart state, calls ChooseDiscretisation inside RouteCunge. When the reach starts from its initial flow, it also calls it in BuildStart for StartAtFlow. In both places the choice uses the reach's description and its referenceFlow. With a restart state the discretisation comes from the state's computationInterval and subreachCount. The block router builds one continue_node per reach, and TBB runs whichever nodes become ready. Nothing tells it which reaches are expensive. That is why a long tail can show up at the end of a block.

To prioritise, the engine needs an estimate of each reach's work before the graph runs. For Muskingum-Cunge reaches the cost is dominated by subreaches times computation steps, and those come from the discretisation. So estimating the work means choosing the discretisation, which is exactly what routing does again later. I'll add a small plan object that holds the chosen discretisation, a flag saying it was chosen, and the work estimate. RouteReach will take an optional pointer to it. A shared Discretisation helper returns the plan's choice when there is one and otherwise calls ChooseDiscretisation. Both RouteCunge's cold path and BuildStart go through it, so planning and routing use one choice and the choice runs once. The warm path keeps building its start from the state. I considered a separate work heuristic that avoids the discretisation entirely. I rejected it because the subreach count and computation interval are the real cost drivers, and there is no reason to compute them twice.

The work is in units of one trapezoid subreach-step. Relative to that, an eight-point section costs 1.6, a conduit (reach.circle) 0.57, a Muskingum step 0.003, Puls 0.05, Puls with loss 0.1, the engine's per-ordinate overhead 0.02, and a fixed 5 per reach. These weights come from measurements that the comment cites, and they only need to be roughly right because they steer order, not results. For non-Cunge methods the steps are max(1, stepCount) times the number of ordinates. For Cunge, the steps per ordinate are the rounded ratio of the interval in seconds to computationInterval, multiplied by subreaches and by the ordinates after the first.

On edge cases, a restart state already carries interval and subreaches, so I use those and leave chosen false. RouteReach's warm path then never looks at the plan's discretisation anyway. If the interval is not positive (which also catches NaN, through the negated comparison), if there are no subreaches, or if there are fewer than two ordinates, I return only the base work rather than dividing by zero or producing negative counts. A null plan keeps the old behaviour exactly, so the default argument keeps existing callers unchanged.

Elsewhere, Share::Route has to forward the plan. The block router plans every reach of the block in parallel before building the graph, using the same exception guard as routing, and records the first fault. It then orders ready reaches by the total work of their downstream chain inside the block. The plan must be computed against the same state that RouteReach will see. That holds because states are not touched between planning and routing within the block.

Tests should check several things. Routing with a plan from PlanReach gives bit-identical outflows and states to routing with a null plan, for both cold starts and restarts, and for initial-flow starts that go through BuildStart. A network's results do not depend on the thread count or the order. PlanReach's work is larger for an eight-point reach than for a comparable trapezoid, and for a restart it reflects the state's subreach count. It also falls back sensibly when there is only one ordinate.